The source does not match the project's automatic formatting style. Long calls and string concatenations are wrapped by hand in places where the formatter would break them differently, so a formatting check flags these files. The code should be reformatted to match that style, so that the check passes and later diffs stay free of whitespace churn. Behaviour and message text must not change.

In usage, the fprintf call keeps stderr on the same line as the opening parenthesis and aligns the help text under it. The formatter wants this call broken differently: the open parenthesis ends the line, stderr sits on its own line at a normal indent, and the concatenated literals follow at that indent. The same kind of drift shows up in the helper and interface-resolving code elsewhere. There, string concatenations involving LonHelperPath(), userName() and LonInterfacesText() break at the wrong operators, and a ternary around posix_spawn is aligned by hand. I am letting the formatter decide the layout rather than wrapping these by hand, because only its output will pass the check.

The risk is accidentally altering a literal while rewrapping. A missing space at a join, such as between "cap_net_raw=ep " and the path, would change user-visible text. So I am checking that every literal fragment and every + stays the same. The usage text still returns 2 and prints the same lines. No tests need to change, since this is formatting only. The formatting check itself is the test that matters. A quick comparison of usage output before and after would confirm it is identical.